Qt's own dialogs are about to follow the system language. When that happens, the Yes and No buttons on the console's confirmation question would be relabelled in that language. Those two buttons should keep their names, Yes and No, in every locale.

Today `Operador::pergunta` calls the static `QMessageBox::question` with `QMessageBox::Yes | QMessageBox::No`. The labels come from Qt's standard buttons. Once a qtbase translator for `QLocale::system()` is installed at console startup, Qt translates those labels like any other dialog text. A Portuguese system would then show other words, and the mnemonic letters would change too. Anything that finds or presses these buttons by label, probably the tests and perhaps recorded sessions, would break.

The static helper returns no box to adjust, so I build a `QMessageBox` on the stack with the same icon, title, text, buttons and parent. I fetch each button with `button()` and set "&Yes" and "&No" myself, keeping the accelerators, then compare the result of `exec()` with `QMessageBox::Yes`. Removing the translator would undo the reason for adding it, so I keep it. This needs `<QPushButton>`. A test should load the translator for a translated locale and check that the question still shows "&Yes" and "&No" and that Yes still returns true.